When the disk refuses a write in the middle of a transaction, a rollback in the same run can leave the tables' indexes wrong. The rollback trusts that the engine kept the indexes right during the update, so a failed index page or key write leaves records without their keys even after the images go back. The indexes should be treated as unreliable in that case, just as after a crash, so the tables come out consistent. Separately, if the disk refuses to create the missing journal semaphore file, the failure is silently ignored today. It should stop the run and name the file.

Today H_ROLLBACKTRANSACTION calls roll_back(path, !own). The second argument, after_crash, is true only when the journal belongs to a run that died mid-update. In that case RollbackTables rebuilds the indexes before writing the images back. For our own transaction it assumes the engine kept every index in step with its records. That assumption breaks when the disk refuses a write inside the update. A refused index page or key write can leave a record whose keys are missing or stale. Writing the image back then goes through an index that does not match its data, which is the same uncertainty a dead run leaves.

The cleanest signal is the disk-refusal count that the new disk_status header exposes as nl::disk_refusals(). I probably need to confirm that it counts every refused write and only ever increases. At H_BEGTRANSACTION I record the count in a new Transaction field. At rollback I treat the indexes as unsure if the journal is not our own, or if the count differs from the one recorded at begin. I pass that into roll_back and rename its parameter from after_crash to indexes_unsure, since crash is no longer the only cause. I considered tracking refusals per table or per write site, but that touches every writer. A global count costs one compare, and rebuilding all the journaled tables' indexes is the same path the crash case already takes. Refusals from unrelated files during the update will trigger a rebuild that wasn't strictly needed. That is harmless, only slower. The count is taken after flush_pending, so refusals raised while flushing the cache also count.

In create_missing_semaphore the result of dbf::Table::create is discarded today. A half-made semaphore file then gets used as if it were fine. Wrapping the call in check_file makes a refused create end the run and name the file. The existing path at the top of the function, which calls mend_cut_semaphore when the file exists, repairs it on the next start.

A test should inject a refused write on an index page inside a transaction, roll back in the same run, and check that every key matches its record. It should also check that a clean transaction rolls back without rebuilding, and that a foreign journal still rebuilds. A refused semaphore create should end with an error naming the file, and the following start should mend it.